In the player sign-in window, pressing Return while the list of name suggestions is open does not sign in. It only closes the list, or it acts on the list instead of on the name the box shows, so the user has to press Return a second time. Typing a whole stored name can also still pop up a list, because stored names are padded with blanks and never match the typed text exactly. One Return should sign in with whatever the box shows: the typed text, or the entry reached with the arrow keys. Keyboard and screen-reader users depend on this.

SuggestOnly attaches a QCompleter to the combo box and installs ClickThrough on the popup. Once the popup is visible it has the keyboard, so a Return goes to the popup and never reaches the line edit, where the sign-in happens. The completion-prefix code has a separate problem. It counts the entries that start with the typed path and sets `equal` only when an entry equals the path exactly. Player names come from the model padded with blanks, though, so a typed "Tess" never equals the stored entry. Because of that, the case of one exact entry never fires and a list opens for a name that has nothing else to offer.

For the key problem I'll add a second event filter on the popup, next to ClickThrough. On a Return or Enter key press it hides the popup, sends a new key press with the same key, modifiers and text to the completer's widget, and consumes the original event. An entry reached with the arrow keys is already written into the box, so the box acts on exactly what it shows. That also lets me leave the box's own Return handling alone. For the padding I'll compare both sides trimmed. The startsWith test stays as it is, because the typed prefix is compared against the start of the entry and the trailing blanks don't affect it.

The test should type a partial name, a partial name followed by one Down, a whole name with no other suggestions, and a whole name that is also the start of another name. In each case it should check that the popup opens only when expected and that one Return signs in the expected player. It should also check that the player window closes and the new-puzzle window appears.